A parameter text file that has anything after its last line is refused and never sent to the AED, even when every line it needs loads whole. It should be sent, with the trailing text ignored. Separately, a command-line run that meets a run of the other module in the same process should run without a log instead of waiting on its own process's lock.

The header says SetConfigurationFromFile refuses a file that "goes on after its last line". So a stray trailer, perhaps extra blank lines or an appended note, blocks a configuration that is otherwise complete. I want the loader to stop reading once it has taken its last line. The one check that still matters is that the file loaded whole, so a truncated or malformed file must still not be sent. The comment has to say that what follows the last line is not read. A test should pin three cases: a good file with trailing text is sent, a file cut short is not, and an exact file is sent as before.

For RunCommandLine, the header limits the no-wait case to a run nested in another run of this process. What I need to cover is a run that meets a run of the other module in the same process, which may not be nested at all. Such a run probably now waits for its own process's lock and ends with 3 after RunLockWait. The skip has to key on the other module's run being in progress, not on nesting, and I need to check how that state is tracked across both modules. Its test: while the other module holds the lock, a run proceeds without a log rather than giving 3, and two separate processes still wait as before.